Command identifiers in the listing frame are plain ints, so any integer can be passed to onCommand, postCommand, the action lookup, the command observer, or the menu and accelerator builders. A mistyped or unrelated number compiles without complaint and then fails quietly at run time. Commands should be a distinct type across the frame's interface, the menu and shortcut wiring, the tests and the benchmark driver. Then only real commands are accepted, and a mix-up is caught when building.

Today the frame's header takes an int for onCommand, postCommand and action. The commandObserver in FrameServices takes an int, and m_actions is keyed by int. The menu builder's addItems and buildMenuBar, and buildAccelerators as well, read item.command and a.command into an int and call back through a std::function<void(int)>. Call sites pass macros such as IDM_FILES_ADDED, IDM_PREVIEW, IDM_OPTIONS, IDM_FONT and IDM_PRINTER. Nothing stops a stray integer from reaching dispatchCommand. I want every one of these signatures to take Command, with callers writing Command::FilesAdded, Command::Preview, Command::Options, Command::Font and Command::PrinterSetup.

I change the types end to end rather than converting at the boundary. That keeps the int out of the callback types too, so the shortcut and menu lambdas capture a Command. The map needs ordering on Command, and an enum class has it built in. MenuItem and Accelerator must carry a Command in their command fields. dispatchCommand also needs a look, to confirm it takes a Command. Tests that build case tables with an int field switch to Command. The existing frame tests are the check: an options, font or printer-setup command still opens its dialog and applies its choice. A test could also assert that commandObserver receives the very Command that was dispatched.